When a drill is taken up again, its saved problems can only be loaded through the path that also reseeds the random source and shuffles them, so the learner sees them in a different order. Resuming should present the problems exactly in their saved order, with the tallies reset and numbering starting at question 1.

BuildProblemSet with a list of ProblemRecord does three things at once. It reseeds the random source from SecondsSinceMidnight. It resets AddCount, SubCount, MulCount, DivCount and Module1's correct and wrong counters, then loads each record and bumps its kind's count, setting ProblemCount to GeneratedCount. Finally it runs Generators::Shuffle through WithSource and sets QuestionNo to 1. Because the shuffle is folded into loading, no caller can get the problems back in the order they were given. Adding a "don't shuffle" flag to BuildProblemSet would leave it needing a RandomSource and reseeding for nothing.

Instead I'm splitting the load into its own public method, LoadInOrder, which takes only the problems. It does the reset, the load and QuestionNo = 1. BuildProblemSet keeps its reseed, calls LoadInOrder, then shuffles. That moves QuestionNo = 1 ahead of the shuffle, which is harmless since the shuffle probably only reorders the problems, though that still needs a look. The header needs the declaration. A test should check that LoadInOrder keeps the input order, the per-kind counts and ProblemCount, resets the correct and wrong counts, and sets QuestionNo to 1. BuildProblemSet's counts should come out as before.